A temporary file created for a fetch is later moved into place or deleted only after its inode is checked. But the file is closed before then. If another writer replaces it, the inode number can be reused, so the check may wrongly match. The guard must hold from creation until the temporary file is released.

Today CTempFile::Create opens the temporary file, records its device and inode in identity_, and returns the descriptor. The caller writes through it and closes it. From then until the batch is applied, nothing keeps that inode alive. If another writer unlinks the name and creates its own file, the filesystem can hand out the same inode number. The identity check before the move or delete would then accept a file that is not ours, and we would move a stranger's bytes into place or delete them. Comparing length or content cannot tell the two apart, so the cleanest fix is to pin the inode. I'll keep a dup() of the descriptor in a held_ member while identity_ is set. If dup fails, I'll treat Create as failed and clean up the way the other error paths do. Remove drops the held descriptor.

Since Remove now also releases the file, something has to call it once a batch is applied. Otherwise descriptors pile up across a pass. So CMorvexFile needs a release hook, and the apply loop in CSyncDir should call it for every item after Apply. The class comment should say the file is held until Remove. A test should write the temp file, replace it with same-length bytes from "another writer", then apply the new-file batch. It should check that the final name does not exist, that no index record exists for it, and that the other writer's file is left untouched.